When the host destroys the editor window on Windows, the editor's OpenGL context can no longer be made current. Closing or reopening the editor must still free the NanoVG drawing state and class registration without issuing OpenGL calls into whatever context happens to be current, such as the host's own.

Today ICanvasWin::CloseEditorWindow returns early when mWindow is null. So once the host has destroyed the window, the drawing state and the class registration are never released. When the window is still there, CloseEditorWindow calls BindGlContext without checking the result, then calls OnSurfaceDestroyed, which frees textures and framebuffers through OpenGL. If binding fails, those calls land in someone else's context. ICanvasNanoVG only has the OnSurfaceDestroyed path, and that path assumes a current context.

I am adding a teardown for the lost-context case. It detaches mContext and mLink->Context first, so that the bitmaps, layers and framebuffers freed afterwards find no context and free only their own records. It clears mFrameOpen, removes controls, frees the stacked layers, and runs ReleaseContextResources. Last, it deletes the NanoVG context through a helper that swaps in memory-only texture and renderer delete callbacks. The GL objects are left to die with their context, which the platform deletes next. This is better than trying to make some context current, because with no window we have nothing valid to bind. CloseEditorWindow calls this path when BindGlContext fails. OpenEditorWindow always calls CloseEditorWindow first, so leftover state does not carry into the new window. A test should destroy the window from outside, then reopen it, and check that state is freed, the class is released, and no GL call reaches the foreign context.